The WebSocket client currently accepts a 101 Switching Protocols response as long as its Sec-WebSocket-Accept value is correct. It ignores whether the response actually upgrades to WebSocket. RFC 6455 section 4.1 requires an Upgrade field naming "websocket" and a Connection field naming "Upgrade". A 101 that lacks either of these should fail the connection with error 2133, "Invalid HTTP upgrade response.", instead of opening it.

Today the only handshake check is WSCheckHandshake, which compares Sec-WebSocket-Accept with the value expected for the key. A 101 that carries no Upgrade field, or an upgrade to something like h2c, still gets through to the protocol negotiation and the open. I want a second helper next to WSCheckHandshake that reads all the header fields, not just the first match from headerField. Under RFC 9110 section 5.3 a field may repeat and may hold a comma-separated list. Field names and tokens compare without regard to case, and each element is trimmed of spaces and tabs. Connection: keep-alive, Upgrade must pass.

In _httpHeadersDidFinish the check applies only when the status is 101, after the accept check. Other statuses below 400 stay as they are. Existing tests that send a bare 101 need the two fields added, HeadTogetherWithFirstFrames for example. A new test should send a correct accept value with no upgrade fields, with only Upgrade, with only Connection, and with Upgrade: h2c. Each case should give exactly one 2133 failure and no open.